In the history window, a host's downtime is one lump figure. When a host sits behind another (a switch, a router), every outage of that upstream host also counts as downtime for everything behind it. Downstream hosts then look as unreliable as the device that actually failed. The history table and the per-host summary should show how much of each host's downtime fell while a host it is reached through was itself down. The total downtime should stay as it is, so people can tell real failures from simple unreachability. A header tooltip should explain the new figure.

Right now FiguresModel has one Downtime column fed by f.downtimeSecs, and showFigures prints that single duration. The figures code underneath now works out ancestorDownSecs as a share of downtimeSecs. That figure is the overlap of the host's own outages with the union of its ancestors' outages, capped at downtimeSecs. So this window has nothing left to compute. It only needs to show the number. The printed report and the CSV export already carry it in their own way: the report puts it in brackets after the downtime, and the CSV adds it as a last column.

For the table I'll add a separate Behind column placed right after Downtime, and leave the Downtime cell alone. Folding both numbers into one text cell, the way the report does, would break sorting. The sort role returns a number per column, and a combined string has no single number to sort by. A column of its own sorts on ancestorDownSecs directly and reads as a duration through durationText. The heading "Из-за родителя" is short, so it needs a ToolTipRole entry on the horizontal header to explain it. The tooltip says it is the part of the downtime during which the host this one is reached through was not answering, or the host that one is reached through.

Adding an enum value before Longest shifts every later index. That means the names array and the widths array both have to grow in step. The widths array is written out by hand and indexed by column in a loop up to Count. A missing entry there would read past the end without any warning. So I'll make it constexpr and add a static_assert that std::size(widths) equals FiguresModel::Count, which makes any future mismatch fail to compile. The new column takes the same 12-digit width as the other durations. The names array is indexed by section only when section < Count, so it just needs its new entry put in the right place.

In the detail pane, the downtime line keeps its plain form when ancestorDownSecs is zero. When it isn't zero, it adds ", из них при недоступном родителе" followed by that duration. Hosts with no parent, or whose parent never failed, then look exactly as before. One thing I should check is whether the labels beside these values in showFigures are indexed by position. I'm only changing the text of an existing entry, not adding one, so the order stays the same.

The real logic lives in the figures code, so that is where the tests belong. They should cover: no ancestor outage giving zero; an ancestor down the whole time giving the full two hours; an ancestor that comes back partway giving only the overlap; two overlapping ancestor outages counted once; and an open outage running to the period's end. The CSV test has to expect the extra trailing 0 field. In this file I can only check by hand that the new column sorts and lines up with its heading.